Inserting many rows one after another is slower than it needs to be. Each row written repeats small per-row setup work and non-inlined block lookups in the primary index. Bulk inserts should go faster, with no change in behaviour or in the damaged-index error.

Today PrimaryIndex::block is defined out of line in the .cpp. It computes the offset as headerSize_ plus (number − 1) times blockSize_. It rejects block 0 or any block that would run past file_.size(), and in that case it builds the "primary index … is damaged; rebuild the index." message inline. Every row written looks up a few blocks, so this call sits on the hot path. I'll move the body into the class in the header so it can be inlined. The cold path goes through a failDamaged() helper, which keeps string building out of the inlined code. That helper has to produce the same message with label_. The bounds check must stay exactly as it is, number == 0 included, because of the unsigned wraparound in number − 1.

In the same pass, DriverSession::insert and lookUp both call CodePage::forNumber on every statement. I'll reuse encode_.codePage when its number() already matches info.codePage. Tests should check two things. A corrupt or truncated index still fails with the same message. Inserts into tables with different code pages still encode correctly when statements alternate between them.